When dialog templates are converted from dialog units to pixels, controls that sit edge to edge in the template can end up overlapping or leaving a gap of a pixel after rounding. Adjacent controls should stay exactly adjacent in pixels, so laid-out dialogs look right at every font size.

Right now DialogUnits::toPixels(x, y, width, height) rounds each of the four values on its own. It uses toPixelsX for x and width and toPixelsY for y and height, and each one goes through scaleRounded against baseWidth_ or baseHeight_. Rounding is not additive. So toPixelsX(x) + toPixelsX(width) can differ by one from toPixelsX(x + width). When one control's right edge and the next control's left edge are the same dialog-unit coordinate, their pixel edges can then disagree, and the controls overlap or leave a gap.

The fix is to convert the edges rather than the extents. I compute left and top the same way as now. Width becomes toPixelsX(x + width) minus left, and height becomes toPixelsY(y + height) minus top. A shared edge then always maps to the same pixel. The cost is that a given unit width may come out one pixel wider or narrower depending on where it sits, which is the right trade for layout. The QSize overload converts a size with no position, so it has no edge to anchor to. I leave it as it is. A test should place two rects sharing an edge, at a base size where rounding differs, and assert that the first rect's right + 1 equals the second rect's left.